The three prompt dialogs in the command editor still go by cryptic legacy names: TGetTextForm, TGetNumberForm and TGetColRowForm. Their Designer-generated classes and ui headers carry the same style. Nothing in those names says that each is a small modal prompt for text, a number, or a column and row. The same style runs through the picker and branch dialogs. I want these three prompts to have plain descriptive names that match what they do, in line with the rest of the dialogs being renamed. Their behaviour must not change: same fields, same buttons, same checks.

This header declares three QDialog subclasses: TGetTextForm, TGetNumberForm and TGetColRowForm. Each holds a std::unique_ptr to a Designer class of the same name in the Ui namespace. The text prompt offers Text() and SaveBtnClick(). The number prompt offers Value(), OKBtnClick() and a done() override. The column-and-row prompt does the same, returning a ColRow. The number and column-and-row prompts own NumberField objects. NumberField has a sensible name already and stays as it is. The T-prefixed "Get…Form" names are an odd legacy style. They say nothing useful, and they clash with the clearer names now going onto the other dialogs, such as ColourPicker, HeadingPicker and PopUpTextDialog.

I'll rename the classes to TextPromptDialog, NumberPromptDialog and ColumnRowPromptDialog. I could keep typedef aliases for the old names, but that would leave two spellings in circulation. The callers are few, so renaming everywhere is cleaner. The Ui forward declarations have to change with the classes, because the unique_ptr members name them. That means the .ui files need their top-level object names changed too, so uic emits Ui::TextPromptDialog and the rest. They also need renaming so the generated headers become ui_text_prompt_dialog.h, ui_number_prompt_dialog.h and ui_column_row_prompt_dialog.h. The build file listing the .ui sources probably needs a look as well. I'll leave the ColRowPrompt and ColRow value types alone; they are data types, not dialogs.

Everything else that names these classes has to follow. That covers the implementation file's constructors, destructors, member definitions and the connect() calls taking member-function pointers. It covers DialogPrompter::Text, Number and ColumnRow. It also covers the screen-fit test that builds every command dialog. Widget object names like SaveBtn, CancelBtn, QuestionLbl and NumberEdit stay the same, so anything that finds children by name keeps working. If any stylesheet or scripted test matches on the dialog's objectName, it could be affected once the .ui top-level name changes, and that still needs checking.

This is a pure rename, so the test to rely on is the existing one: every command dialog and prompt must still build, show, and fit the screen. It should construct all three prompts under their new names with the same arguments as before. If it compiles and passes unchanged apart from the names, the rename has left behaviour alone.